An unattended (auto-start) run has nobody to stop it. If the device goes silent, the run waits forever. The settings file should accept a "ReplyTimeout" in seconds, with 0 meaning wait for ever. The value must be read, range-checked and defaulted like the other link settings, so that a silent device fails the run instead of hanging it.

Right now TInstallation::ReadSettings pulls ComPort, ConType, RemoteIP and the two ports from the [Config] section. UseDefaultSettings resets them, and ValidateSettings replaces any out-of-range port with kDefaultPort and marks the file corrected. The sequencer's reply watch needs a timeout from the settings, so I am adding ReplyTimeout beside the others. It is read with ReadInteger and falls back to kDefaultReplyTimeout. Defaults set it back to the same value. When it is below 0 or above kMaxReplyTimeout, validation resets it and sets corrected, the same way the ports are handled. Zero is valid and means no watch, so the lower bound is strict at zero.

I am leaving WriteSettings alone. The dialog does not edit this value, so it should never be written back, and a line the user wrote should survive a save. A test should cover several cases. A missing line gives 60, and 0, 15 and the maximum are taken as written. One past the maximum and negative values fall back to the default and report the file as corrupt. Non-numeric text falls back quietly, probably because ReadInteger defaults it. After a write-back, the file keeps its own line and gains no new one.